A report with many numeric fields builds a separate number form for every fixed, number or currency field it resolves, even though all fields of one format share the same locale settings. Each run keeps growing the list of forms this way. The output must stay byte-for-byte the same, including the general fallback when a locale cannot use a prepared form. The aim is for large reports to resolve their fields faster and use less memory.

Today resolveFieldSlot calls PrepareNumberForm for every FFIX, FNUM or FCUR slot and, when it succeeds, pushes the result onto m_numberForms, so the vector grows by one per prepared slot. It also calls NumberTextsNeedNoEscape and reads the clear-zero option for each slot, whatever its way. Yet within a run the form depends only on the format id and FormatSettings(). So I keep a fixed set of three forms, one per format, with a state byte each: 0 not yet made, 1 made, -1 none. A failed preparation is then cached too, and such slots keep the general way without asking again. runProgram resets the states instead of clearing the vector, because the next run may use another locale.

I set ClearZero and PlainNumbers only for number slots, and PlainNumbers only when a form exists. I should confirm that no other way reads them. Since the forms are now reused, PrepareNumberForm resets only the sign sizes rather than the whole struct. I need to check that it overwrites every other field it relies on. Tests should cover many fields of one format sharing a form, two runs in different locales, and a locale that forces the general path.